The thumbnail grab and subtitle extraction each hard-code their own 5-second limit on an ffmpeg run. On a heavily loaded test machine a grab alone can take that long, so tests fail spuriously. The limit should be shared and adjustable so tests can give ffmpeg more time while still checking that a stalled run gets stopped.

Right now Thumbnail::Grab starts ffmpeg and waits with kGrabTimeoutMs, a class constant fixed at 5000 ms. Subtitle::ExtractTimeoutMs starts from its own kExtractBaseMs of 5000 and adds a second for every 50 MB of video. Two separate constants describe the same per-run budget, and nothing can change either of them. Test environments under a load of around 30 hit the 5 s limit and fail, not because anything is broken. I want one budget, owned by MediaRunSlot, since it already controls how ffmpeg runs are admitted. It should default to 5000 and be stored atomically, because connection threads read it concurrently. I'm not making the timeout a parameter of Grab, since that would leak into every caller.

Grab will read MediaRunSlot::TimeLimitMs(). The subtitle base will use the same value, widened to uint64_t before the addition, and the existing clamp still caps the result at 32 bits. I'll remove kGrabTimeoutMs from both the header and the source file. Both image test environments will raise the limit to a minute. The subtitle test will pin the limit to 5000 and restore it afterwards, so its expected 5000 and 7000 values still hold. A new test will grab from a FIFO that nobody writes to, with a 500 ms limit. It should check that the grab fails with an empty last error, that no ffmpeg process is left behind, and that no output file remains.